Importing an item file (scene, set list, macro or panel) stops after reading and checking the file. Nothing takes the accepted item and writes it into the record of the slot the user picked, so an import has no place to land in the device memory image. We want an accepted item to fill the chosen slot's record the way the import defines it. The name must be cut to fit, every field the file carries must be written, and every other byte must stay as it was.

Today this header declares the item structs and the Read overloads. It keeps its own FOOTSWITCHES_PER_PANEL of 4. The implementation has private copies of the device limits: 90 list entry slots and a macro data limit of 49. Those numbers live apart from the record definitions in config/DeviceRecords.h, so the reader's limits and the records' limits could drift. I'll add a Store overload for each item kind that writes into SceneRecord, ListRecord, MacroRecord or PanelRecord. I'll include DeviceRecords.h here and use its FOOTSWITCH_COUNT, LIST_ENTRY_SLOTS and MACRO_DATA_LIMIT in place of the local constants. The comparison against MACRO_DATA_LIMIT now needs a cast to int. I'm using the record setters, not poking bytes, so name truncation at a whole UTF-8 character matches what the name commits already do. The slot byte (byte 2) and anything the file doesn't carry stay untouched.

Edge cases: a list with fewer entries than before must not leave stale entries. So I clear the entry bytes first by setting LIST_ENTRY_SLOTS zeros, then store the real entries and count. A macro's messages become one byte stream through ToBytes and go in with SetData. The fuzz target should now store every accepted item. It should check that the index stays 0, that a list's entry count equals its size, and that a macro's data count equals the summed message lengths, under MACRO_DATA_LIMIT.